The main menu builder takes a bundle of callbacks for every application-level item. Because of that, the application delegate has to wrap each of its member functions in a hand-made "do nothing if I'm gone" closure. It also has to supply the hide-all-windows logic and a hook for showing the toggle shortcut. All of that wiring lives far from the menu, and the builder's callers carry behaviour that belongs to the menu itself. I want the menu builder to hand back the items the application cares about, so the application can wire them the normal Qt way. Items that need nothing from the application, such as Hide, Edit and Window, should keep working on their own.

Today `makeMainMenu` takes a `MainMenuActions` struct of `std::function`s: `showAbout`, `showSettings`, `checkForUpdates`, `hideApplication`, `quit`, `toggleDesktop`, and a `bindToggleShortcut(QAction*)` hook. `addItem` connects whatever callable it is given to `triggered`, using the item as the context object. On the delegate side, every entry except the hide-all-windows one goes through a `weakly` template that captures a `QPointer` so a stale delegate is skipped. The hide-all-windows loop is written inline in `applicationDidFinishLaunching`, even though it has nothing to do with the delegate. The function returns a bare `QMenu*`.

The underlying problem is that callbacks are the wrong shape here. Qt already gives me lifetime-aware connections: connecting a `QAction::triggered` to a member of a `QObject` receiver drops the connection when the receiver dies. The `weakly` helper is therefore a hand-rolled copy of something the framework provides. The `bindToggleShortcut` hook exists only because the caller never gets the toggle `QAction` back.

So I change the contract. `makeMainMenu()` takes nothing and returns a `MainMenu` struct holding the top menu plus `about`, `settings`, `checkForUpdates`, `quit` and `toggleDesktop` as plain `QAction*`. The caller owns `menu`, and the menu owns the items. `addItem` shrinks to title plus optional shortcut and just creates the item. A small `addCommand` template covers the self-contained items. It creates the item through `addItem` and connects the given callable with the item as context, moving the callable in. Undo/Redo/Cut/Copy/Paste/Select All keep routing through `sendToFocus`, and Close and Minimize keep acting on `QApplication::activeWindow()`. Hide Hushpane moves into a file-local `hideApplication` that hides every visible top-level window. It is exactly the loop the delegate used to pass in, and it needs no application state, so it belongs next to the menu. The menu roles (About, Preferences, ApplicationSpecific, Quit) and the shortcuts stay as they are. Roles are now set on the stored pointers instead of on the chained return value.

I considered keeping the callback struct and only swapping `weakly` for something tidier. That would leave the shortcut hook and the hide logic in the caller, and it keeps two ways of wiring actions. Returning the actions is simpler and matches how the settings window controller is moving toward signals (`quitRequested`, `visibilityChanged`). The updater is likewise moving to an `activationRequested` signal. I need to include `<utility>` for `std::move`, and the header drops `<functional>`.

Callers have to follow. `applicationDidFinishLaunching` connects each returned action to the matching delegate slot and keeps `menu.menu` as `mainMenu_`. The toggle-shortcut binding probably now happens on `menu.toggleDesktop` directly from the delegate, and that call site still needs a look. Since the about/settings/updates/quit/toggle items no longer do anything by themselves, any other caller of `makeMainMenu` would get inert items until it connects them. I should search for other uses.

Tests should check that the menu still reaches the delegate after this rewiring. Triggering "Toggle Desktop Icons" should flip the desktop switch. "Check for Updates…" from both the main menu and the tray should count two checks and two activations. "Settings…" should show the window, including after it is closed and reopened from the tray. The main-menu toggle item should show the same non-empty shortcut as the tray's toggle item. Quitting from the main menu, the tray, and the settings window's quit button should each go through the same quit rule, leaving the desktop not wanting to stay hidden.